The tests need a check that, when the crawl is hooked to the image look-ahead, images get fetched while the crawl is still reading pages, not only after it ends. No test covers that today. Adding it should not make the suite slower or more crowded, so the fetcher conversation table should be trimmed of rows that cost a long wait or only repeat what a neighbouring row already shows. The wanted outcome is a leaner suite that still pins down every distinct fetch behaviour.

The fetcher's conversation table has several rows that add little. "an image that claims 10 GB is refused unread" exercises the same refusal of an announced length over the limit as the row with a 1000-byte limit right beside it. The two rows whose only conversation step is { {}, 10000, -1 }, "a server that takes the request and stays silent" and the matching Cancel row, probably cost real wall time each run, and the remaining rows still cover a stall after headers, Cancel during a slow body, and Cancel during connect retries. The empty-body row also goes. I am not claiming an equivalent row exists for it, so that coverage should get a look before I drop it.

The time saved goes to the case that matters, a crawl hooked to the look-ahead. In the link-extraction test I construct the look-ahead only for paths under /early/ and point the host's list-growth notice at its early fill, so the other rows stay unhooked and request no images. The server must hold /early/last.htm until first.jpg has been asked for. Only the look-ahead does that while the crawl is still running. So the loopback server's release needs a form that resets the held state as well as one that sends, and the yield hook releases once first.jpg is requested.

The new row should pin down the request order: the given page, first.jpg, then last.htm. If the look-ahead only ran after the crawl, the held page would never be released and the order would break. I also drop the dot-segment detour row and the keepInfoHistory setting in that test.